Taking a PNG picture of a layered window yields an opaque image. It ignores the window's colour key and alpha, even though the window shows through on screen. The saved picture should carry that transparency in an alpha channel. Key-coloured pixels should be fully transparent and the rest should take the window's alpha, so that pictures of layered windows match what users see.

Today ComposePng draws the surface layers in order into a picture of the given size. It fills uncovered pixels with `fill` and writes an opaque PNG. The window picture code passes only the COLOR_BTNFACE fill, so nothing about layered attributes reaches the composer. The attributes now live per window, so the caller can read them with GetLayeredWindowAttributes.

I'll describe the look as a small struct: whether keying is on, the key COLORREF, and an alpha byte. It goes in as an optional pointer that defaults to nullptr, so existing callers and the plain-window path keep the opaque output. Passing the raw LWA flags would push flag parsing into the composer. Instead the caller reduces them: keyed comes from LWA_COLORKEY, and alpha is used only with LWA_ALPHA, otherwise 255. The composer then writes an alpha channel.

Tests should check several things. A key-coloured pixel reads back with alpha 0, including grey inside a child. Other pixels carry the window's alpha, and their colour is near the original after un-premultiplying. A non-layered window stays opaque.